When a page asks the bridge for something the shell deliberately doesn't offer, such as writing files, global shortcuts or the updater, it gets an "unknown bridge request" error. That reads like a bug. These requests should be refused with the same not-allowed error an ungranted service gets, so pages see one consistent refusal.

In `BridgeRouter::handle`, once the request kind is parsed, `service_of(*kind)` maps it to a service. If that mapping is empty, the request is rejected with `"unknown bridge request " + *kind`. If `granted` says no, it is rejected with `not_allowed(*service)`. The dispatch also ends with a fallthrough `reply(fail(...))` that uses the same "unknown" text. The kinds the shell withholds on purpose most likely have no service mapping at all. So they land on the "unknown" path, and the page sees a different error than it would for a service the table simply doesn't grant. I want both paths to call `not_allowed`, passing the raw `*kind` because there is no service to name. I'll also leave a comment saying why an unmapped kind counts as a refusal.

I'm not giving these kinds entries in `service_of` that are always denied. That would mean keeping a list of things that are never offered, and any genuinely unknown string should be refused the same way anyway. One consequence is that a typo'd kind now gets a not-allowed refusal too. A test should send a withheld kind, such as a file write, plus a made-up kind, and assert both get the same error as an ungranted service. Tests or callers that match on "unknown bridge request" probably need updating.